Model headers are included by bare names like "Codec.h", unlike the rest of the tree, which uses directory-qualified paths such as "canvas/QtCanvas.h". Includes should name their directory everywhere, and formatting should be consistent, so builds don't depend on extra include directories.

This header, which declares TBasicObj and the ObjectType and ObjectCategory enums, pulls in Codec.h, DisplayOptions.h, Json.h and OleDate.h by bare name. That only resolves when the model directory itself is on the include path or the includer sits beside it. Other code, like the translation page test, already writes "model/DisplayOptions.h" and "canvas/QtCanvas.h". So the model headers are reachable two ways, and a name clash in another directory could quietly pick the wrong file. I'll qualify them as "model/…", and do the same in the sources for Json, Codec, DisplayOptions, OleDate, SeriesStatistics and ObjectRecognizer, plus the app headers the test uses.

Since I'm touching these files anyway, I'll reflow lines the formatter wants broken, such as the one-line ObjectCategory enum. This is layout only: kCategoryList through kCategoryRebound keep their values 0 to 3. Behaviour doesn't change, so the check is that everything still compiles once the bare model directory probably comes off the include path. Any leftover bare include would then fail to build.